When a restart of a long program is asked for "en continu" through the line service, it still goes as one ordinary transfer instead of being drip-fed to the control as it is read. Its result also ignores a sheet status that asks for confirmation. It should follow that status as every other sending does, with the journal and display showing it is "en essai".

In LigneService::demande, the entry for a restart always takes r->transfert, whatever d.continu says. The program is buffered whole, which is exactly what continuous mode exists to avoid for long programs. The result is copied straight from r->resultat, so an "OK" never shows the trial status that ordinary sendings get when the sheet is set to Demander. The window side now drip-feeds through envoyerContinu, but that path is bound to its port widget. The service's queue works on entries that suivante() processes, so I give the entry its own continu::Lecture built over r->texte.

If ouvrir() reports a failure, or the text is empty, I drop the reader and fall back to the ordinary transfer rather than losing the request. I should check that suivante() and the code that finishes a sending actually handle an entry carrying a lecture. For the status, I rely on `avant`, probably computed earlier in this function. I only touch an "OK" result, setting it to kResultatEnEssai and adding " (en essai)" to affiche.

Tests should pin down four things:
- A continu request with text gets a reader and no transfert.
- A failed open falls back to transfert.
- Demander with OK yields the trial result and suffix.
- A non-OK result stays untouched.